The screensaver can drop its catalogue file for an in-memory one while a sync thread is still writing to that file. This happens, for example, when an earlier run's stopped sync has not yet ended. Its check only asks whether a sync is showing, and that can be false here. The switch must never take the catalogue away from a working sync.

Today `continueInMemory` is void and documented as "only before a sync has begun". The screensaver's `loadFromCatalogue` guards it with `isSyncing().get()`, but each completion clears that flag. So after two syncs, the first one's completion leaves `isSyncing` false while the second worker still holds the database. `continueInMemory` would then reset `database_` and `syncEngine_` under it. The real signal is the workers' `finished` flags, which `loadSatellites` already scans inline. I'll lift that scan into a public `hasUnfinishedSync`. `continueInMemory` will then refuse by itself, returning false and changing nothing, instead of trusting every caller to check. The caller folds the call into its rethrow condition.

`finished` is set only after the result is posted, so a worker done with the catalogue still counts as busy. I'll set it right after the work, before posting, and reword the comments to say that a completion may still be waiting on the main queue. The view model's private `memoryCatalogue` helper belongs with the manager, so it becomes a static `inMemory`.

A test should hold two syncs and release only the first, so `isSyncing` reads false while the second still works. `continueInMemory` must then be refused with the row count unchanged. Once the second is released, the switch must succeed and the in-memory catalogue must be seeded.